A save can overwrite a state file the editor has never read. If the path is pointed at another file, or the last load failed at its open, the save finds "no change" and writes the window's values, which may come from a different file, over whatever that file holds. Saving into an unread file should stop and write nothing unless the user chooses to overwrite. The load should also capture the file at a single moment, so the window and the next save's check agree even while the emulator writes the file. A reload that fails right after a save should not leave the editor treating the file as unread.

Today `LoadState` reads the file one region at a time through `ReadRegion`, and each read hands its bytes and byte count to `KeptRegions::Keep` for that region. `SaveState` reads the 512-byte head as one block and asks `ChangedIn` whether any place it writes differs from what was kept. By that method's own contract, a region never read counts as no change. After `Forget`, or after a load that failed before reading anything, every region is "never read", so the save goes ahead. Nothing in `KeptRegions` records which file the bytes came from. The old test shows both sides of this. Pointing the editor at a second file happened to stop the save, only because the first file's bytes differed. After a failed load of a missing file, a save into the second file went through.

The cause is that the kept state cannot tell "unchanged" from "unknown", and it is not tied to a path. So I am making `KeptRegions` hold one whole block, its `had` count, and the file's name. `Compare` will take the path and return one of three findings: unchanged, changed, or not read. Not read covers both "nothing known" and "known, but for another file". `SaveState` maps the third finding to a new `SaveOutcome::FileNotRead`, and it stops without writing. With `IfFileChanged::Overwrite` it still writes, and the save's own `Keep` of the block it wrote lets the next save go through. I store the name as `path::string_type` so a copy at every load does not rebuild the path's parts.

I considered keeping the per-region reads and just adding a path and a "known" bit. But separate reads let another program's write fall between them, so the window and the kept bytes could describe two different moments of the file. One `file.Read(0, block)` fixes that. It also matches the save's check, which already compares a whole block. The decoding moves into `Show`, which fills the image and the panel from spans of the block via `In<R>`. It keeps the order the panel's handlers expect: the item list at slot 1 before the amount text, and so on. `Keep` runs after `Show` with the file's `had`. Bytes the file lacked read as zeros, and `Compare` still has to treat a place the file gained since as a change.

One edge case needs care. `LoadState` calls `Forget` before it opens the file. If the reload after a successful save fails at its open or read, the editor would forget the block it just wrote and, after a failed read, show the zeros of the cleared characters. The next save would then stop as not read, even though the disk holds exactly what this editor wrote. So I hoist `block` out of the save's scope. In the catch for `FileStep::Open` or `FileStep::Read`, I run `Show(block, ...)` and keep it for the path before throwing `ReloadAfterSaveError`. A failure later in the reload, such as at close, comes after `Show` and `Keep` have run, so it needs no such repair.

Other code has to follow. The test harness's `RunOperation` starts from an empty `KeptRegions`, so its saves now pass `IfFileChanged::Overwrite`. The benchmark's floor load becomes a single `pread` of the head instead of one per region. Callers of `SaveState` probably need to handle the new outcome, for example with a prompt to overwrite. That still needs a look.

The tests should cover the ways an editor comes to an unread file: never loaded, path switched after loading another file, and a load that failed. In each case the save returns the not-read outcome, the file's bytes stay the same, and the image and panel are untouched, even with the scroller at another slot. Then an overwrite writes, and the following plain save returns `Done`. A reload failing at open after a save should leave the window showing the saved values and let the next save proceed.